A reader of the inf file can lock it in the moment after another Lomvik run has created it but before that run has locked and filled it. The reader then sees an empty file and treats it as broken or absent. Readers should wait briefly for the creating run, so they never read a half-made inf file.

Right now lock_inf opens the inf file and calls file.lock(kind) once. open_checked does the same: it locks, then calls info() for size and kind. A run that creates the inf file only locks it after the create, so there is a window where the file exists with size 0 and no lock on it. A shared locker can take its lock in that window and read nothing. An exclusive locker is the one doing the writing, so it is not affected. I am putting the lock and the info() call into one helper, lock_inf_file. If a shared lock lands on a regular file of size 0, the helper gives the lock back, sleeps 1ms, then 10ms, then 100ms, and tries again. On the last pass it accepts whatever it finds, so a file that stays empty is still reported as empty and never hangs the reader.

This needs File::unlock on both platforms. On Windows, a file system without locks is treated as success, the same way lock already treats it. Non-regular files and errors from info() return at once. Both lock_inf and open_checked switch to the helper. A test should hold the file empty while a shared reader starts, then fill it and lock it within about 100ms, and check that the reader sees the full size. A second test should check that a file left empty still returns size 0 after the retries.